Under layout 128, some font positions stand for two different letters. Positions 167 and 169 each carry a pair's letter as well as another letter form. When a surface shows these positions through Unicode characters, it cannot tell from the position alone which character to measure. As a result, the width table for such codes can be wrong. Measuring should use the character the code actually stands for.

Today FillWidthTable takes the display unit of each mapped code from GlyphUnitsOf under the pane's layout. For a point-and-letter pair it picks the letter's unit. It then passes that single unit to GetTextExtentExPoint. Under layout 128 that unit is only a font position. A surface that renders positions as Unicode has to guess what the position means, and for the shared positions it may measure the wrong letter. The surface is gaining GetTextExtentExPointAs, which takes a parallel shownAs unit. I'll call that here, with the shown unit taken from ShownGlyphUnitsOf. I'll change MeasuredUnit to take a GlyphUnits so the same letter-over-point choice applies to both the position and the shown character.

Widths are measured per code whether points are displayed or not. So I copy the display options and clear pointsHidden. That way ShownGlyphUnitsOf keeps the pair structure, and its second unit lines up with the letter. Outside layout 128, or for unmapped codes, the shown unit is 0, and the default method ignores it. This keeps other layouts and position-drawing surfaces as they were. A test should probably check that a layout-128 surface receives the distinct Unicode letters for codes at the shared positions.